Shutting down a backend with tracing enabled can crash or misbehave: while the backend is torn down, the tracing layer can still reach the recording and chosen-adapter layers it wraps after they are gone. Teardown should release every layer only after the layers that wrap it.

Backend owns its controller chain as unique_ptr members: inner_, recorder_, tracing_, chosen_, recording_. C++ destroys members in reverse declaration order, so today recording_ and chosen_ are destroyed before tracing_. The trace wraps the recording, which wraps the chosen adapter, which wraps inner_. So tracing_ outlives the controllers it points into, and anything its destructor does probably goes through a dangling pointer. I still need to check exactly what that destructor touches. recorder_ is declared before tracing_ and so is destroyed after it, which stays correct.

I could write a destructor that resets the members in the right order by hand. But fixing the declaration order makes the default destruction correct and keeps OpenBackend's build order in step. I move tracing_ after recording_ and add a comment saying each wrapper goes before what it wraps, because members go in reverse, so a later edit doesn't undo it. A null tracing_ when tracing is off is fine either way. A test should build a backend with tracing and recording on, destroy it, and pass cleanly under a sanitizer.